When the guide database cannot be opened, the FEHLER message shows only one fixed text. It says nothing about what went wrong or which file is affected. The message should name the reason and the file path and say how to get a working guide back. Its on-screen layout must stay correct with the longer text.

The layout test for the message box currently builds its panel from the fixed constant kDatabaseErrorText. That constant is going away. The message text will now be composed from a reason and a file path, and the caption kDatabaseErrorCaption stays as "FEHLER". The test has to build its text the same way the menu does. I include the new header and call databaseErrorText with a Missing failure on a realistic path, /usr/share/vinaria/vinaria2007_db.cdb. The screenshot tool uses that same call, and the main-menu code calls databaseErrorText with g_wineDatabase->lastFailure(). I'm keeping the Missing case because it is the one the menu test checks, and a long path is what is most likely to push the wrapped text past the screen.

The test's assertions stay as they are. The box must still fit inside the screen, stay centred and wrap, and the screen width must still equal ui::Screen::kWidth. A longer text containing a path is a tougher check of the wrapping than the old hotline text was. The menu test separately checks the opening sentence, the file path and the word "neu".